The recommended-APN fill can only be called by a page that is a QWidget, and it takes nine loose parameters, three boxes and two saved-code pointers among them. The PPP dial dialog now also needs this lookup, so it should be easy to call from several pages. Internet should be the default access-point type. The behaviour must stay the same.

Today FillRecommendedApn takes the page as a QWidget, the three line edits and the two saved-code pointers as separate arguments, and captures everything by copy with [=]. It reads the database on the caller's thread, then posts to the UI thread. There it does nothing if the page is gone or the database did not open, and it also skips when the codes match the saved ones. Otherwise it sets the three texts and records the codes. The guard is a QPointer, so QObject is all the page really needs, and narrowing it to QWidget only makes callers harder to write.

I'll group the five pointers into an ApnBoxes struct in the header and take the page as QObject*. I'll default apnType to 0, which the header comment probably means as internet. The lambda will capture only alive, boxes, found, mcc and mnc, so nothing else rides along. Every caller, CFunctionTestDlg_tcpip and probably others, still needs a look to move to the new signature. A test should pin down four things. A matching saved pair leaves the boxes alone. A failed open changes nothing. A missing row empties the boxes. Nothing is touched once the page is destroyed before the post runs.